Element-mode set cards (FLOO/ELIM) quietly give the wrong elements when their range is mistyped. A range with no step gives only its first element. A range whose first number is above its last gives nothing. Users get no hint either way. The reader should warn on such cards, naming the card's columns. Separately, the set should record where each card's elements end in the merged list.

In read_merged, each card's range goes through sets::RNGELM, which fills elements and returns nothing. RNGELM pushes `first` alone when first >= 1 and either last or step is 0. It returns empty when first > last. So "1 10" without a step yields only element 1, and "10 1 1" yields none. Neither case stops the run or warns. I'm having RNGELM return the range it read, with its field columns. Then the shared warn_range helper can phrase the warning for both read_merged and read_coefficients. Rebuilding the range from the elements can't tell these cases apart.

warn_range must not fire on an all-zero range, because that is a blank range on a group card, already covered by warn_group_passed_over. Nor should it fire when last is 0. Only last > first with step 0 and exactly one element means the step is missing. I'm also recording card_ends, which is merged.size() plus elements.size() pushed next to lines. This probably supports later per-card reporting; I still need to check whether merged.push dropping duplicates makes that offset inexact. Tests should cover a no-step range, a reversed range, a blank group card with no range warning, and the card_ends values.